The test that checks whether the first click on the camera's tab, after full screen is left, unfolds the source area is disabled. In about half the runs, the click is lost under Wine. The test should run again and pass reliably. Otherwise this behaviour after leaving full screen goes unchecked. The test should also report clearly when the display is not ready for the click.

Today the test is marked DISABLED_. Its comment blames Wine for leaving activation with the renderer's window until a later mouse release. The cause seems to be different. Without a window manager, Wine keeps the full-screen picture's X window over the whole screen for up to two seconds after full screen is left, while it waits for a manager's answer. A real click in that time lands on that stale X window and is lost. A fixed sleep would make the test slow and still fragile. The better way is to ask the X server directly what is under the point. I want a helper, DisplayShowsAt, that moves the pointer there and compares the window xdotool reports against Wine's X window for the main window, which it reads from the __wine_x11_whole_window property. The test then waits until that check holds, up to 10000 ms, before it clicks.

To get xdotool's output, I generalise the existing DisplayMouse plumbing into a runner. It writes stdout and a trailing "status N" line to a .part file and then renames it, so a partially written file is never taken as finished. The helper returns false when the property is missing or xdotool fails. The test fails with a clear message if the display never shows the main window at the tab.